The in-game messages for assigning lights and for seedlings breaking the soil are hard-coded English. Most of them are also built by joining fragments: the strain name sits between pieces, and one sentence has a "now need to" versus "can now" part switched in the middle. Translators cannot work with this. They never see a whole sentence, and they cannot move the plant name to where their language's grammar needs it. These player-facing messages should become translatable whole sentences, with the strain name as a placeholder. The English wording the player sees today should stay the same.

Today lightingOk and sprouting hand literal strings to g.box and feed::post. The simple ones ("You haven't selected a light…", "You haven't selected any plants…") are plain literals. Others are assembled with operator+ around p.strain or notSprouted->strain. The light-assigned message is built as one sentence, and then a further sentence is appended when the time step is Day. The sprouting popup picks a mid-sentence fragment based on whether n == 1. None of these strings pass through any translation lookup, so a catalogue could only ever hold scattered fragments.

I'm wrapping each message in CANOPIA_TEXT with the "Game" context from state/Text.h. I'm using fill with positional %1 for the strain. The other game-message sites use the same pattern, so the catalogue gets one consistent shape. For the conditional pieces, I could translate the fragments and keep concatenating. I'm choosing to write out both complete variants instead. The Day light message and the non-Day light message become two full sentences, picked with a ternary before fill. The n == 1 sprouting popup likewise gets two complete sentences. This costs some duplicated English. In return, each variant is a self-contained unit a translator can reorder freely, and word order around the inserted clause can differ per language.

The edge cases are keeping the English byte-identical. That means the same spacing between the appended sentence and the base message, and the same punctuation. The plain "A planted %1 seed has grown above the soil." feed entry must match the start of the popup wording. The control flow stays as it is: the openByGame(win::Lighting) call when the time step isn't Day, setting selected and cycleEditable, and the status change to Vegetating. The text variable becomes const, since it is no longer mutated. I need the include for state/Text.h here. The other gameplay files get the same treatment, and fill probably needs to handle multiple placeholders, as with the pH message's %1 and %2.

A test should pin down the rendered English for each branch. That covers lightingOk with and without a Day time step, and sprouting for slot 1 versus another slot. It should check that the strings match today's output exactly, with the strain substituted. A catalogue-extraction check could also confirm that every new key appears once per variant.